Test support for scratch files is scattered today. Making a temporary directory and reading a file back live inside the command-running helper, and splitting text into lines sits in the RINEX capture helper. Tests that only need file handling should be able to get it from one file-focused support place, without reaching into unrelated helpers.

Right now the hostile-logs test, the fuzz-regression test and several conversion tests all call runcmd::temp_dir() to get a fresh directory. Most of them also call runcmd::slurp() to read outputs back. One simulator test pulls in the RINEX capture header only for rinexcap::lines_of(). Some of these tests, like this one, go through limited::convert, so they have no reason to depend on the command runner's namespace for file chores. I'll collect the file helpers in support/files.h under a testfiles namespace: temp_dir, a read_file that replaces slurp, and lines_of.

Every caller has to switch over, so each file needs the new include and the renamed calls. The simulator test can drop the rinex_capture include now that it no longer uses anything from it. The stores-reset test still includes rinex_capture.h; whether it still needs that header I'll check there. One thing to watch: one caller passes a filesystem path rather than a string to the read function. The helpers themselves should keep their current behaviour. temp_dir still signals failure with an empty string, since most callers assert that it is non-empty. The existing tests exercise the helpers well enough, and they should pass unchanged.